The test that every key of the views has its own picture also spot-checks which key name two particular switch-state combinations map to. Those two checks only restate the key table, so reordering or renaming keys breaks them. The test should check just that every key has a distinct picture.

Right now the test reads ImageKeys() and first asserts two entries of SwitchKeys: the index that SwitchKeyIndex gives for (true, true, false, false, false) must be "NoANoV_UP", and the one for (true, false, false, true, true) must be "NoAOffV_DN". Only after that does it do what its name promises. It builds a set of the switch keys, expects 18 distinct ones, adds the plug keys, and goes on from there. The two spot checks pin how the flags are packed into an index and how individual keys are named. Neither is what this test is meant to guard. A grid geometry test in another file is being trimmed the same way, dropping its exact cell and bar rectangles.

I am dropping the two assertions rather than rewriting them, because any replacement would still copy part of the table. This test should keep pinning that there are 18 distinct switch keys, that plug keys join the same set, and that each key has its own picture, which the file's HasInk helper probably checks. One thing still needs a look: whether some other test covers the SwitchKeyIndex mapping. If none does, that mapping goes unchecked.